Opening a report through the report control feels slow, and nobody can say where the time goes. Today Run reads the report file, fetches its datasets, builds the document and opens the preview in one opaque chain, with nothing recording how long each step takes. I want the control to keep, for its most recent run, the time spent in each phase, from reading the file to showing the preview window. A benchmark can then report the cost phase by phase and check the control against a target for reaching the first page.

Right now Run loads the definition and then chains BindParameters, RunDatasets and Build into one short-circuited boolean. The ReportDocument is built and handed straight to a new ReportPreview. Page layout happens somewhere after the window is created, so its cost is folded into showing the preview and cannot be told apart. To time each phase I first have to split that chain. I read the file, then bind and fetch, then build, and take a reading after each step. I also call document->Layout(ReportPreview::ScreenDpi()) explicitly before the preview is constructed. That way layout becomes its own phase, and the preview probably just uses the pages already laid out. I still need to confirm that ReportPreview no longer lays the document out itself.

For the clock I use a small steady_clock helper whose Next() returns the seconds since the previous call. Writing start and stop time points around each step would also work, but it is noisier. I reset times_ before reading the file, so a run that fails while reading, fetching or building never reports stale numbers. On failure the layout and window phases stay zero. The build phase still records time even when fetching already failed, because of the `ok && ...` form. Window time stops once the preview is raised, activated and stored. ReportData no longer needs a heap allocation, so I keep it on the stack.

times_ and its fields read, fetch, build, layout and window need declaring in the header, along with a public accessor for the benchmark. A test should check that a successful run leaves every phase non-negative. It should also check that a failing run returns the error and leaves window at zero.